The signatures of Connection_indirectCalls and Connection_confirmTransIDs wrap their parameters differently from the file's other functions. The `jlong connection` parameter is pushed onto a continuation line. The wrapping should match the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Both functions currently break the parameter list after `const char *operation`, which leaves `jlong connection` on the second line even though it fits within the line width on the first. Other declarations in this file, such as Connection_sendUnit, keep `jlong connection` on the opening line. That points to these two having been wrapped by hand rather than by the formatter. The fix is to reflow only these two signatures so that `jlong connection` joins the first line and the remaining parameters wrap under the open parenthesis.

I keep this purely cosmetic. Parameter order, types, names, the comment above Connection_indirectCalls and the bodies all stay exactly as they are, so behaviour and the JNI bindings are unaffected. I do not touch other signatures unless the formatter flags them, because a broader sweep would mix unrelated churn into the change. No test is needed. Running the formatter's check mode, which should report this file as clean, and confirming that the native code still compiles is enough.